The batch command line has no way to turn many presentations into walls in one run. Users want a `walls` command that takes decks or folders of decks and an `--output` folder, and publishes one wall per deck. It should take the same look and publish options as a single apply. Today each deck has to be converted by hand.

In this parser, selectCommand maps a topic word to a Command and returns the option rows for it. "upload" is matched on the topic alone. The others read a kind word from the arguments. checkCommand then sends the plain (non-option) words to a per-command checker such as checkUpload or checkProject. A walls run has no sub-kind, so I match it on the topic the way upload is, set Command::Walls, and return withSharedOptions(own). Its option rows are defined elsewhere, with --output, --as, --jobs and the page-head rows. checkCommand gets a Walls case that calls a new checkWalls.

checkWalls first requires at least one plain word, because a run without decks makes no sense. It stores the words in line.walls.inputs. It also requires publish.output, since every wall needs a destination folder. Then it hands over to checkApply with no plain words. That way background conflicts and the other look checks behave exactly as they do for apply, and nothing is written twice. Tests should pin each usage message: no decks, no --output, a bad --as or --jobs, and two backgrounds. A full option line should parse into the walls, publish and apply fields, and --as should default to html.